When an operation of the client library fails, the result carries only Estado "1" and a Spanish Descripcion. A caller that has to decide whether to retry, or whether the request may already have reached the service (a document sent twice, for instance), has nothing to go on except parsing that text. Each failure should also carry a machine-readable kind. The kind should tell a service refusal apart from no connection, a broken transport, a server error, a timeout, an unreadable answer and a local mistake, and it should have a readable name for logs.

Today ResultadoServicio holds only Estado and Descripcion, and SetError(mensaje) sets Estado to "1" and replaces the text. Every failure path, whether a curl error, a 5xx, a missing element or a bad argument, collapses into the same shape. I will add an enumeration of failure kinds to the result with a Fallo field that defaults to Ninguno. The kinds matter most for "may it have arrived": SinConexion means nothing was sent, while FalloTransporte and TiempoAgotado mean it might have been. A two-argument SetError takes the kind. I keep the one-argument form as ErrorLocal, because the existing callers that use it are deciding a failure on their own side. Passing Ninguno to SetError would yield a failed result with a success kind, so I map it to ErrorLocal. I also add NombreFallo for log text, which returns "desconocido" for a value outside the enumeration. A separate string code would go the other way and force callers back into comparing text.

Other code has to follow. Throw sites should raise a Failure that carries its kind. Paths that reset Estado to "0" after an earlier failure must also reset Fallo to Ninguno, or a stale kind will remain. A service Result other than "0" becomes RechazoServicio, an HTTP 4xx is a refusal and a 5xx is ErrorServidor. Tests should pin down the kind on each path, including an unreadable document found after the page's own report closed, which stays RespuestaInvalida and not ErrorLocal.